When a backup adds files to a zip archive, a file can disappear after the file list is built, or it can grow while it is still being read. A large file that is streamed is the likely case for the second. Such a file must not end up in the archive as a half-read or inconsistent entry. Each affected file should be left out with its own message, the other files should still be stored, and the archive should still test clean.

The add path lists the files first, reports the total, and then reads each file. Large files are read in pieces and streamed into the archive. Between listing and reading, a file can vanish. During streaming, another program can append to it. I need the library to notice both cases and keep the file out of the archive. For the streamed file, part of the entry may already be written by the time the change shows, so the archive has to be rewound to where it was before that entry. A header or a partial body left behind would break the central directory. The vanished file is the easier case: opening it fails, and that should be reported as a change, not treated as a fatal error for the whole run.

The test drives both cases through the progress callback. At QIB_ACTION_TOTAL_FILES it deletes b.txt. It tracks QIB_ACTION_FILE_START for src/gross.log, a file of about 20 MiB that is large enough to be streamed. On the first QIB_ACTION_BYTES_DONE inside that file it appends text. Directory entries are switched off so that the stored names are exactly the files that were added. The test expects add to return 1, probably the count of stored files. It expects exactly two QIB_ERR_CHANGED messages and only src/a.txt in the archive. Last, `unzip -tq` must succeed, which shows that rewinding the streamed entry leaves a valid archive. I need fstream for the append.